Re-summarizing a card's line heads refills the whole per-line "next" table with the no-next value on every call, even though only the lines that actually head a bucket are ever followed. For large cards summarized repeatedly, this is wasted work. The summary should cost only what the headed lines need, with identical bucket chains.

Today SummarizeLineHeads clears heads.next at the start and then assigns count copies of CardLineHeads::kNone before the scan. While scanning, each headed line is linked from the previous last line of its bucket via next[last] = line. The kNone fill exists only so that the tail of every chain ends in kNone. I can get that same result by writing next[line] = kNone right when a line becomes the new last of its bucket. Any later line in that bucket then overwrites the entry. I also stop clearing the vector and only grow it when it is shorter than count. That keeps capacity and avoids touching entries nobody reads.

Entries of lines that head no bucket, and entries past count left over from a larger earlier card, now hold stale values. So the struct comment has to say they are unset. Each reader of next probably needs a look to confirm it only follows chains from bucket heads. On the early return for count >= kNone, next keeps old contents, but count is 0 and lines is nullptr. A test should summarize a big card, then a smaller one with different buckets, and check that every chain walked from the heads visits exactly the right lines in order and ends at kNone.